Device cannot be driven through the generic key-value interface that other runtime objects use, so scripts and tests cannot set its orientation by key. Setting "orientation" to an int should update it, reading the key back should return it, and each such setting should be recorded in order so tests can check it.

Today Device is a plain class with a direct setOrientation setter and an orientation getter. It does not take part in the RuntimeObject key-value protocol. I am making it derive from RuntimeObject and override setValueForKey and valueForKey. Only the "orientation" key matters. Other keys are ignored on set and give an empty std::any on get. When the value is not an int, I use the pointer form of std::any_cast so it returns quietly rather than throwing. A valid int goes through setOrientation, so the existing setter logic stays the only path that changes orientation_.

For observation I am adding a static CallRecorder of key/int pairs. It is a leaked function-local static, so it lives for the whole process with no destruction-order trouble. Only accepted settings are recorded, key and value, after the orientation is applied. Tests should check three things. An int sets the orientation and it reads back by key. A wrong type or an unknown key leaves orientation unchanged and records nothing. Several settings are recorded in order.